The robustness test runs its truncations and byte flips only on the fixed set of pictures built in code, one for each display mode. The fuzz targets have their own seed pictures on disk, one small valid file for each mode the loader knows. Those seeds never get the same treatment, so newer modes can go untested here. I want the robustness test to run on every fuzz seed. I also want it to check that loading again and again into one picture context does not keep growing the heap in the ordinary build, where no leak checker runs.

Today the suite takes its parameters from seeds::LoadSeeds() in seed_pictures.h. There are three tests per seed. TheUnchangedFileLoads checks that the intact file loads with result 1 at seeds::kWidth by seeds::kHeight. EveryTruncationEndsCleanly cuts the file at every length short of the full size. EveryByteFlipEndsCleanly XORs each byte with 0xFF, 0x80 and 0x01. Each piece goes through CleanOutcome. That function accepts result 0, result 1 with working writers, or a RunTimeError whose number is in kLoadFailures. Test names come from the seed name with everything from the first dot cut off.

The gap is coverage. The fuzz targets carry their own seed folder with a file for every mode, and that folder is the better list of what the loader must survive. I mean to read that folder directly through a PLANORA_SEEDS path, which the build probably has to define for this test target. I will iterate it with std::filesystem::directory_iterator and read each file with ReadBytes from ilbm_builder.h. Each seed is named by the path's stem. Directory order is not stable, so I sort the list, which keeps test names and order the same between runs. This replaces seed_pictures.h in this file. Whether anything else still includes that header needs a look before it can go.

The seeds now differ in size, so the fixed kWidth/kHeight check no longer fits. I fold it into a single test that first asserts the intact seed loads with result 1 and a width above zero, then runs all truncations and all flips on the same PictureContext. That context is deliberately shared, so state carries over the way it does in the program. One test per seed also keeps the three phases in order on one context. The comment on kLoadFailures should say "an unknown plane count" rather than "more than 8 planes", because deep pictures are valid now. CleanOutcome's early return collapses into a single line with the same meaning: 0 is clean, 1 goes on to the writers, anything else is reported.

A parameter name can hold only letters, digits and underscores. The stems therefore have to be plain identifiers such as mode names, and a seed named with a dash would break instantiation. It is worth checking the folder for that.

For leaks, the sanitizer build already has LeakSanitizer at exit. That does not catch arrays that are still reachable but get reallocated without the old ones being freed across loads in a normal build. So I add a heap test. It asserts more than 10 seeds exist, loads all of them through CleanOutcome for 10 rounds to let caches settle, and records mallinfo2().uordblks. It then runs 100 more rounds and expects the figure to stay within 4096 bytes of the settled value. I pick mallinfo2 over counting allocations through hooks because it needs no instrumentation. Its cost is that it is specific to glibc, hence the include of malloc.h. The slack absorbs allocator noise, while a per-load leak over the 100 measured rounds would far exceed it.

The tests should pin down four things. Every seed in the folder loads intact. Every cut and every one of the three flip masks ends cleanly and leaves usable writers. Repeated loads keep the heap flat. The sort also gives failures names that can be reproduced.